The content cache misbehaves after its first use. The folder it resolves once and keeps for reuse can come back empty on later reads, writes and deletes, so cache files end up at the wrong paths or are never found. Builds made with GCC 12 can also corrupt memory or crash while awaiting the background file work. Reads, writes and deletes should resolve the same folder every time and run their file work without these faults. A read failure should still be logged and treated as a miss, and a delete failure should still only be logged.

Every cache operation starts with resolveDirectory. When state->directory is already set it returns that value, and otherwise it asks the standardDirs channel for applicationSupport, creates the folder, stores it and returns it. Both return points write `co_return *state->directory`. QCoro's co_return moves from a non-const lvalue, and this expression names the QString inside the shared state. So each call hands the caller the cached string by moving it out, and the cache is left with an emptied string. The next caller then builds blob and etag paths from an empty directory. The fix is to return an explicit copy, `QString(*state->directory)`, at both points. The cached value then stays intact and the caller gets its own string. I will add a short comment saying why, so nobody "simplifies" the copy away later. In the same function I will put the MethodChannel in a named const local instead of invoking it on a temporary inside the co_await. That keeps the object alive in a plain, predictable way across the suspension.

The second problem is GCC 12. Read, write and delete each co_await the result of QtConcurrent::run called directly on a lambda. The lambda captures blobPath and etagPath, and for writes also the moved-in bytes and etag. With that compiler, a lambda that is a temporary inside a co_await expression has its captures destroyed twice, which is a double free of QStrings and QByteArrays. Naming the QFuture before awaiting it moves the temporary out of the co_await full-expression. The lambda then goes into QtConcurrent::run in an ordinary statement. This costs one line per site and changes no behaviour, so it is simpler than restructuring the workers or dropping the lambdas.

readEntryOf and deleteEntryOf also put their co_awaits and a co_return inside a try block with a catch-all that logs. I would rather keep the coroutine body inside the try as small as possible. I will move the real work into separate coroutines that simply throw, readEntryOrThrow and deleteEntryOrThrow. Each wrapper then does one await inside the try and nothing else. readEntryOf keeps a local std::optional<CachedBlob>, assigns the awaited result to it inside the try, and returns it once after the catch. On failure it stays nullopt, which matches the old miss behaviour. The wrappers pass state in with std::move, since they do not use it afterwards, and key by value, since they still need key for the log message.

writeEntryOf has no try/catch and lets errors reach its caller. It only needs the named-future change, with bytes and etag still moved into the capture.

Edge cases I care about. A first call that fails to resolve the folder must still throw, and it must leave state->directory unset so a later call can try again. If two operations race to resolve it, the existing `if (!state->directory)` guard keeps the first stored value, and both now return copies. A read that finds no entry still gives nullopt without logging, because the log only fires when something was thrown.

For tests I want to pin down a few things. Two or more operations in a row must use the same non-empty folder: write an entry, then read it back and get the same bytes and etag. After that, delete it and confirm a further read misses. A failing channel answer should make reads return nullopt and log a warning rather than throw. Where CI has GCC 12, running these under a sanitizer would catch any double destruction coming back.